The designer tests for a pasted page header and for never saving a damaged template over itself depend on what the opened report happens to contain. They should set up their own starting state, so each one checks the behaviour it names.

The damaged-template test first confirms that loading failed. It then selects Memo5 and nudges it with Ctrl+Right, expecting that edit to make SaveReport ask for a name. After a failed load, probably only part of the template is read, so Memo5 may be missing and the nudge may change nothing. Then the test passes or fails for the wrong reason. Inserting a band with InsertBand(0) modifies the form whatever the template held. Asserting form->Modified() right after makes that precondition explicit. I add the TfrxDataBand.h include beside TfrxBands.h, probably for the inserted band.

The page-header test calls Open() and then inserts a header. Whether a header already exists then depends on the opened report. Calling form->NewReport() first gives a known page, so the pasted copy meets exactly one existing header. The tests should pin the object count around the paste and a refused save that leaves the template file untouched.